A record file that is read straight into memory, rather than through the profile service, cannot be asked which label slot it uses. It also cannot be given a slot's sheet and start offsets the way the dialog records them. Building a list copy from such a file needs both, so they should work on the in-memory document too.

Today `CurrentSlot` only takes a `RecordProfile`. It reads "Label" from "#Setting#" through `StoredSlot` and maps anything other than 2 or 3 to slot 1. The list-record code parses the source file into a `profile::ProfileDocument` so that it does not keep every card in memory, and so it has no way to ask that copy for its slot. I am adding an overload that takes a `ProfileDocument`, which means this header has to include profile_document.h.

The overload and the existing version must agree on the mapping, so I am pulling the 2-or-3-else-1 rule into a single helper that both use. The document version reads the key with `profile::IntResult(record.Find(...), 0)`. A missing key or a non-number therefore falls back to 0, and the helper turns that into slot 1, just as the profile version does.

Tests should cover stored values of 2 and 3, a missing key, a value of 0 or 4, and non-numeric text. For each, both overloads must return the same slot.